With many channels stacked in the trends plot, the panes get too short for their decorations at the default window size. Value labels on the left axes crowd into each other and into the labels of the panes above and below, and some reach past their pane. Axis titles are taller than the panes they name. Legends and pass labels sit over the data. Each pane should keep its value labels apart and inside the pane, with a title that fits its height, and legends and pass labels outside the data, so an eight-channel stack stays readable.

Today each left axis in stacked mode uses PlainTicker, which only formats numbers with the user's decimal separator. It gets QCustomPlot's default tick count whatever the pane's height. The title is set once in BuildPane: the channel names and unit when two or fewer channels share the axis, otherwise the unit alone. The legend is inset at the top right of the axis rect with a translucent white brush, so it covers the curves. Every pane keeps full automatic margins, so eight panes also waste height on gaps. The afterLayout handler redraws only when the pane's pixel width changes.

The root cause is that nothing responds to the pane's height. A tick label is a full text line centred on its tick. A tick near the top or bottom edge pushes half that line into the neighbouring pane, where it meets that pane's own end tick. So I will recompute things from the actual height after each layout. In a new TrendPlot::FitValueAxes, each PlainTicker gets a tick count of height divided by three line heights, clamped to between 2 and 5. It also gets an edge fraction, half a line plus 2 pixels as a share of the height. PlainTicker overrides createTickVector to drop any tick inside that band at either end. Dropping ticks is better than shrinking the font or inventing an offset, because the labels stay true positions on the axis. For titles, I store the candidates per axis in axisTitles_, longest first: the full title, then "(unit)" alone, since the legend names the channels anyway. FitValueAxes picks the first that fits within the height less 4 pixels, else an empty title. axisTitles_ is cleared in Show alongside the other per-plot state. PlainTicker has to leave the anonymous namespace, with the dynamicCast and the EdgeFraction field made reachable from the member function.

FitValueAxes reports whether anything changed, and afterLayout then redraws. It must be called before the column comparison so it always runs; a plain || with it on the left does that. Once the counts and titles settle, it returns false and the layout doesn't loop. I use std::max(1, height) so a collapsed pane can't divide by zero. The edge fraction can then be large, but the tick count still clamps to at least 2.

The legends move out of the rect into a second layout column: a sub-grid per row holding the legend, with an empty element below it taking the rest of the height. The column and legend row get tiny stretch factors, so the legend keeps its natural size at the top. The brush becomes opaque white, since it no longer overlaps data. If a pane's legend ends up with no items, I remove the side grid so it takes no space. To gain height, only the first pane gets an automatic top margin and only the last an automatic bottom margin. The panes get fixed 4-pixel margins where they meet, which works because they share the last pane's time labels.

The pass labels also change. They move above the first pane, drawn unclipped and bottom-aligned. That pane reserves a minimum top margin of a line plus 6 pixels for them, which the top-margin rule must leave room for.

A test should stack eight channels at the default size. It should check that every pane has at least one value label, that each label's vertical span stays within its pane give or take a pixel, and that no two spans overlap when sorted across all panes. It should also check that each title's advance fits the pane height, that no legend item intersects a pane rect, and that the first pass label is visible with its bottom at or above the first pane's top.